The VST3 and CLAP wrappers each carry their own copy of the saved-state layout, the channel layout table, the blank-skipping text helper and the block rendering code. Every fix or format tweak has to be made twice, and the two copies can drift apart. I want one shared implementation that both formats use, with the byte layout of saved state kept as it is. The VST3 state test has to follow the new names.

Today the VST3 wrapper defines its own state layout: a 16-byte header, then the bank chunk of Lattice2::kNumPrograms programs, then a 4-byte CRC, with putU32/getU32 doing little-endian work. It has its own LayoutInfo table, skipBlanks and a BlockAudio struct. The CLAP wrapper repeats nearly all of this and differs only in its magic ('VRNL' against 'VRN3') and in layout names. I am moving these pieces into shared formats headers, with a state blob, channel layouts and a block renderer, so each wrapper supplies only its magic. The VST3 wrapper keeps a local int32_t kStateSize derived from the shared size for its stream calls. Controller lookups now go through a parameter manager whose accessor is controller() rather than controllerOf(), and it reports -1 when nothing is bound. The effect's own program data is reached through inner().

This test then stops asking vst3::stateSize() and compares against formats::kStateSize, and it uses controller(9) in both places. The fuzzer moves to formats::stateChecksum in the same way. The round trip still has to pin down three things: the saved size, that parameter values and bindings survive a load, and that saving straight after loading gives identical bytes. That last check does not show the shared blob kept the old layout.